The auxiliary file's "Backup Settings" (the penalty taker's number and the youth player's name, position and nationality) can disagree with the team file it backs up. After a session reset, or when a squad renumber moves the penalty taker, the backup keeps stale values until the tab is next left. A kill in between lets the next open restore old data. The backup should match the team file as soon as it is written.

Today the session reset's ReplaceFiles calls a helper, AuxWithoutYouthBackup, that only blanks the three youth keys, and only if one of them is non-empty. It never brings the penalty taker's backup in line with the new team file. A renumber that changes PenaltyPlayerNo in the team file writes that file alone, so the aux backup still names the old number. I want one shared helper in the team-file code, AuxBackupFollowing. It reads each kept key from the new team bytes and compares it with the aux's value. It returns the aux file with only the changed keys set, or nothing when none differ. Copying an empty value should add no key, matching what the tab's own backup does.

That helper lets the caller put the aux file in the same SaveTeamFilesTogether set as the team file. Both then change together. If the aux is unreadable, the helper returns nothing rather than guessing. The renumber path has to stage its writes on a scratch copy so the helper can see the final bytes. The reset test should check that every backed-up key equals the team file's value and that unrelated aux keys survive.